The animation mixer keeps its own inline copies of quaternion slerp and normalize so the posing loops can hold results in registers. These copies must stay bit-for-bit identical to the out-of-line methods on Quaternion, and nothing enforces that beyond hand-copied code. Any fix to one silently drifts from the other. I want a single definition of these two operations that the posing loops can still inline and use as values. Results must stay bit-identical to today for every caller, existing Quaternion users included.

Today Quaternion::Slerp and Quaternion::Normalize are defined out of line and write through an out parameter or through this. That is why the mixer carries AnimSlerp and AnimNormalized, its own value-returning copies with the same arithmetic in the same order. The duplication exists only for inlining and register use. The fix I see is to make the value-returning form the canonical one on Quaternion and build the mutating forms on top of it. I move the bodies into the header as inline value-returning methods, then make Slerp assign out from that value and Normalize assign *this from it. The mixer helpers keep their names and become one-line forwarders, so the posing loops need no edits.

Bit equality needs care. The mixer copy spelled the dot product and length out as left-to-right sums, and the header's Length uses that same grouping. I still need to check that Dot groups the same way. std::acos and std::sin on a float argument should match acosf and sinf, probably. The old out-of-line Slerp took care that out could alias this or to. Assigning a fully computed value keeps that property without extra temporaries. The inline Normalized returns kIdentity, and it is defined after kIdentity's constexpr definition in the header. The constructor that calls Normalize keeps working unchanged.

Tests should pin the same bits from Slerp, the value form and AnimSlerp. They should cover a negative dot, which takes the flipped arc, and a near-identical pair, which falls to the linear weights. They should also cover t outside [0, 1], and Slerp called with out equal to this or to. For Normalize, a length below 1e-20 must give the identity.